The chart window's context menu spells out its own Portuguese words. It has hard-coded captions for Personalidade, Controle, Tendência and Era atual, and its own table of month names. The same meanings and months are also written separately in the screen-reader names and in the printout. A spelling fix or a change of wording in one place can leave the menu out of step with the panels and printouts the user sees next to it. The menu should take its words from the same single source as the rest of the chart window, and its entries and shortcut letters should stay as they are today.

Right now ChartMenuEntries builds the entries from string literals with an ampersand in front: "&Personalidade", "&Controle", "&Tendência" and "&Era atual". The month entries come from a file-local kMonthNames array of twelve names, indexed by month as a size_t. So this file owns its own copies of words that the accessibility code (its kPanelMeanings table) and the printout code (its MonthName table in capitals) also keep. Those other places are being moved onto a shared designed-words header with MeaningWord, CurrentEraWords and MonthWord. The menu has to follow, or it becomes the last holdout with its own spellings.

I'll include ui/designed_words.h and drop the array and the <array> include. The shortcut convention needs care. Every meaning's caption marks its first letter, so I'll add a small Caption helper that puts "&" in front of the shared word. That keeps the letters the same as today, P, C, T and E, as long as the shared words begin with those letters, which needs checking. Month entries have no ampersand now, and I'll leave it that way.

The month index needs care too. The loop's month appears to be zero-based, since it indexed the array directly. MonthWord looks one-based, judging by the printout's MonthName passing 1 to 12, so I'll pass month + 1. The old table was capitalised ("Janeiro"). If MonthWord returns the word in lower case, the menu would change its look, so I'll wrap it in WithCapitalInitial. I should confirm that helper handles "março" properly, with a non-ASCII letter inside but a plain first letter. I could have spelled the capitalised months inline again, but that just keeps the duplication. A separate capitalised-month function would be a second source for the same words.

A test should pin down the menu captions: "&Personalidade", "&Controle", "&Tendência", and "&Era atual" while the grid is visible. It should check that the month entries read "Janeiro" through "Dezembro" in order, with the right house numbers still attached. It should also check that the era and month entries are left out when StringGrid1 is hidden.